The session coordinator carries the mix-editing state itself, loose among its other members. That state is the EQ drag's "before" snapshot, the EQ clipboard, and the change count recorded at the last push of row mix values. A free helper that restores mix values sits next to the class. Every other concern the coordinator delegates to (LIVE LOCK, output choice, master levels, the pad bus and so on) lives in a part of its own. Mix editing should do the same, so the coordinator gets smaller. Drag, clipboard and save behaviour must stay exactly as it is today.

Today the coordinator holds `eqEditBefore`, an optional `CatalogDocument` captured when an EQ drag begins. It also holds `eqClipboard`, an optional `EqSettings`, and `rowMixPushedAt`, the history's change count at the last push of the rows' values, which starts at all ones. The header also declares a free function `restoreMixValues`. It puts MASTER EQ, each playlist's bus EQ and gain, and the EQ and gain of each row that `before` also holds back from `before` into a document. `documentToSave` uses it to save the pre-drag values while a drag is live. `applyPreferences` checks `eqEditBefore` to decide whether to commit a pending drag first. The test accessor writes `eqClipboard` directly. The header comment lists every delegated part but has no entry for this one.

I want a `MixEdits` part that owns the drag snapshot, the clipboard and the push bookkeeping. It needs `history` and `audio`, because committing a drag records into history and pushing row values goes to the engine. It is built as `mix { history, audio }`, so it must be declared after both of those members. I need to check that ordering in the class. It takes the place of the old optional members at the same spot, after `quit`.

It exposes `isDragging()`, `clipboard()` and `restoreBeforeDrag(document)`. The last one is a no-op when no drag is pending. That lets `documentToSave` drop its own check, and `restoreMixValues` moves inside the part instead of staying a free function. The accessor keeps its name, `setEqClipboard`, but writes `session.mix.eqClipboard`. So the field stays reachable from the test friend, probably through a friend declaration inside `MixEdits`. `isEqEditPending` and `eqClipboardValue` keep their signatures and just forward to the part, so view code is untouched.

The other alternative is a thin struct of fields with the logic left in the coordinator. That would not pull the restore logic or the push bookkeeping out. The other parts own their behaviour, so this one should too. The begin, commit and paste operations probably need to route through the part as well. I'll go through the coordinator's source for every remaining use of the old names. That includes `rowMixPushedAt`, whose all-ones starting value must be kept so the first push still happens.

Edge cases to test:
- A save during a drag still writes the pre-drag values.
- Applying preferences mid-drag commits the drag.
- Setting the clipboard through the test accessor is seen by `eqClipboardValue`.
- `isEqEditPending` is true between `beginEqEdit` and its commit and false afterwards.
- Row mix values are still pushed to audio exactly when history changes.